Every read of the score tables, such as the leaderboard pages and the "around" view, goes to the store on each request. Popular pages get asked for again and again within moments, and each one repeats the same work. Repeated reads of the same page should be answered from a short-lived copy. A replay recorded by this server must show up at once, and writes from another process must show within about a second.

Today HttpServer::Handle serves static files, sends a posted replay to Submit, and answers every other route with AnswerRead against store_ and facts_. I'm putting a small time-bounded ReadCache in front of that last path. Its key, built from the route, names each parameter that shapes a table page: difficulty, limit and offset, and the around-view's before/after. The parts are kept apart so "1/10/0" can't collide with "11/0/…". The key is empty for anything that must not be kept, which covers health, replay bytes, refusals, and unknown or file routes. An empty key skips the lookup. Time comes from SteadySeconds, and the tests also check that a clock going backwards doesn't stretch an entry's life.

Expiry alone would let this server serve a stale page right after it accepts a replay. So in FromVerdict's Verified case I clear the whole cache when RecordVerified returns 201. A full clear is simpler than working out which pages the new row touches, and writes are rare compared with reads. The header gains the member and include. Tests should pin down key distinctness and normalization, the expiry boundary, and the world test's empty-table read that must not be served again after posts.